In the panel's live trace, lines that several simulated devices write at the same time come out mixed together, and nothing says which device wrote each one. Each trace line should carry the name of the device that produced it, so that a reader can follow one device's activity among many.

Today the trace observer in RunPanel gets only the line text and passes it straight to trace->Add. Each device runs on its own thread with a DeviceHostHooks attached through ThreadHooks, which stores a pointer in threadHooks. Those hooks carry the tracker, the stop flag and the window callback, but they do not carry the device's name. So nothing on the tracing thread can say who is writing. The observer already runs on the thread that does the tracing. Because of that, I can put the device name, the same name it has in the device list, into DeviceHostHooks and read it back from a small ThreadDevice() accessor. The other way would be to thread a name parameter through every trace call, which touches far more code.

ThreadDevice() has to return an empty string when threadHooks is null, since a thread that belongs to no device can still trace. The code that builds the hooks probably needs to fill in the device field. The trace collector's Add also needs to take the device as well as the line. A test should trace from two device threads and from one unhooked thread, then check that each line is tagged with its own device name or with an empty one.